The benchmark's "many changes in one didChange" figure only sends insertions in document order. That is the easiest case for the text editing, so it can hide a cost that grows badly when a multi-cursor edit or formatter sends changes in any other order. It also says nothing about how responsive the server stays while a shared base class that every model inherits from is being edited.

I want the benchmark to also time the same kind of message with its changes in random order, at several sizes. I also want it to measure hover latency while that base is edited repeatedly, both for this build and for the baseline binary when one is given. It should be possible to run only that measurement on its own.

Today `run_typing` ends with one message of `kManyChanges` one-character insertions, spread evenly over the document in document order. It then sends a `tavrik/ping` and records the time until the answer in a single `many_changes_ms` double. The edit structure being reworked elsewhere is meant to cost about the same whatever order the edits come in. A document-order-only figure cannot show that. The old gap-based text was probably cheap exactly when edits walk through it forwards or backwards, and the case that matters is the one it was weak at. So the many-changes timing needs shuffled variants.

I'll move that block into a `time_many_changes` helper that returns labelled figures, and turn `many_changes_ms` into a vector of name/time pairs. The helper keeps the document-order run at `kManyChanges`. It then sends shuffled messages of 2,500, 5,000 and 10,000 changes from a fixed-seed `std::mt19937`, so runs are comparable and the baseline sees the same orders. Several sizes let a reader see whether time grows linearly or worse. I keep the spread the same as before, with line i multiplied by `last_line / count`. The version number increments per message, starting at `kTypedKeys + 2` as before. One edge case is that a count larger than the line total makes the step zero and piles every insert on line 0. The typing document is about 1 MiB, so that shouldn't happen, but I'll keep it in mind. Printing becomes a header row plus one line per figure and run, widened to 60 columns for the longer labels.

The second measurement is a base-class edit in the generated project. Every model inherits `Base` in app/db/base.py, so editing it makes the second pass complete every model again. A closed-loop hover, one after the other, would wait politely and hide a stalled serving thread. So a `Hoverer` thread sends a hover every 5 ms on a fixed schedule regardless of answers and records each id's send time. The main thread meanwhile edits `Base` `kBaseEdits` times. Each edit is a column inserted at the file's last line, which assumes the class ends the file. Each edit's window runs from sending the change to the `workspace/inlayHint/refresh` that ends its pass. Hover answers arriving during the edits are collected through the second callback of `read_until`. After the edits I stop the thread and drain until every sent id is answered, because `answers.at` would otherwise throw. Hovers sent inside a window go into the "during" summary, and I also keep the worst one per edit, since that is what a user feels. A run of 100 sequential hovers beforehand gives the quiet reference.

For the added column to resolve, the opened text has to import `Mapped` and `mapped_column`. So I rewrite the `DeclarativeBase` import line and `fail` if that line or `class Base(` is missing, rather than measuring something silently different. The hover sits at character 7 of the `class Base(` line, on the name. Initialization must advertise inlay-hint `refreshSupport` or no refresh ever arrives. I also wait for the refreshes after `initialized` and after `didOpen`, so the quiet hovers aren't polluted by startup work.

Beyond this file, the hover thread calls `server.request` while the main thread reads. That means the `Server` helper's writing and id allocation have to be thread-safe, and that still needs a look. `main` gains an early path, driven by `TAVRIK_BENCH_BASE_EDIT_ONLY`, that runs just the base-edit benchmark and removes a generated root. The full run calls it between `print(f)` and the typing runs. The baseline comes from `TAVRIK_BENCH_BASELINE`, as the typing runs do.

This is a benchmark, so what it must pin down is that its numbers mean what they claim. Every hover sent inside a window is counted, every sent request gets answered before summarising, and the shuffled orders are identical across builds.